The Record Option distance and speed labels in the main window follow the conversion's speed-unit setting. With mph chosen, distance reads "(10 feet)" and speed reads mph. With m/s chosen, speed reads m/s. But those numbers go to the logger unconverted, in metres and km/h. The labels should always name the logger's units, so users don't enter values in the wrong unit.

MakeSettingsSummary builds the distance label inside the switch on s.SpeedUnit and the speed label right after it from speedUnit. For UnitMph, distanceLabel becomes a hand-built "(10 feet)" string and speedLabel uses mph. For the default m/s case, speedLabel uses m/s. That is wrong because the Record Option numbers are written to the logger as they are, and the logger works in metres and km/h. I will set distanceLabel from IDS_METER and speedLabel from IDS_KMH once, before the switch, with a comment saying why they ignore the conversion unit. The "(10 feet)" form goes away with it. I am not sure whether the "10" scaling is also wrong for metres, because the km/h and default branches already use the plain Label(kTextDistance, meter) form. So I keep that form for all units.

The switch still decides speedUnit and distanceUnit for the Application Setting texts: stop distance, over speed and the speed-unit pair. Those describe the conversion and should keep following it. distanceUnit now defaults to metres, and only the mph branch changes it to feet. The header comment needs a sentence saying the Record Option labels name the logger's units while the rest follow the conversion's unit. A data-driven test should cover km/h, mph and another unit. It should check that distanceLabel and speedLabel stay metres and km/h in every case, while speedUnit and stopDistance still change with the chosen unit.